When the IDE window is small, the form in the design area can't be reached in full. Its right and bottom edges, and the grips that resize it, can end up out of view. The design area should scroll both ways so every part of the form can be brought into view and resized where it is shown. The scroll range should follow the form's size as it changes. The inspector, palette and design area should sit side by side without overlapping.

The test I'm adding shows the IDE at a 500 by 350 client size. It expects the DesignArea scroll box to show both scroll bars. Scrolled all the way to the end, the form's bottom-right corner, mapped from DesignSurface into the area's client coordinates, should fall within the client rectangle and less than 10 pixels short of its right edge. That means the scrollable extent has to cover the form's bounds plus a small margin for the grip, and not much more. The surface inside the scroll box probably needs to be sized from the form's bounds. Then the scroll box's range, probably computed from its children, comes out right, and I still need to check how TScrollBox works that out.

The range also has to track changes. When Width is set to 600 through the inspector, the horizontal range should grow by exactly 120. So the surface has to be resized whenever the form's size changes, whether by the inspector or by dragging an edge, and not only at layout time. The test pins the exact difference, which rules out padding that scales with the form. It also checks layout: DesignArea's left should equal InspectorPanel's width and its top should equal PaletteTabs' height. That means the area should be aligned to the client space left over, rather than placed at fixed coordinates that can overlap.